Several sources, this multipart test among them, have lines that run past the project's column limit and don't match its formatting style. Reflow them to that style so a formatting check would pass and reviews aren't cluttered by it. Behaviour and test bytes must stay exactly the same.

In this multipart test the request body is built from long adjacent string literals. Two of them run well past the line limit: the quoted, escape-heavy filename with the Windows path and embedded quotes, and the part that carries `filename*=UTF-8''%E6%97%A5.pdf`. Other sources have the same kind of long lines, and fixing them there is a mechanical rewrap of calls, conditions and tables. Here it is done by splitting literals. Adjacent literals concatenate at compile time, so the bytes of `body` stay identical. That matters because the test feeds this exact body to `parse` in slices of 1, 2, 3, 5, 64 and 1 << 20 bytes.

The splits must never fall inside an escape sequence. Breaking after the space in "Report " and before "filename*=" keeps every backslash escape whole. The `binary +` operand moves onto its own line. The literals that follow it still join into one before `operator+` applies, so evaluation is unchanged. Nothing in the assertions changes, and the test should pass exactly as it does now.